Some source lines run past the project's line-length limit, for example the SetCell call in TEntryModel::Compact and the ChangeLines definition. They should be wrapped to fit, so the code reads well in narrow editors and diffs and passes the formatter check, with no change in behaviour.

The two long lines in this file are purely layout. One is the SetCell call inside the nested loop of TEntryModel::Compact, which offsets column and row by FixedCols and FixedRows. The other is the signature of ChangeLines, which takes prefix, oldValue and newValue. Neither line does anything wrong. They are just too wide. I break each one after the opening parenthesis and indent the arguments one level, which is the style the formatter probably applies across the project. I keep every argument, cast and offset exactly as it is, so the compiled code stays the same.

The ChangeLines declaration in the header has the same overflow, so I wrap it the same way to keep the two signatures matching. Other overlong lines elsewhere, such as in tests and in the grid and table code, get the same treatment. There is nothing new to test here. The existing tests for Compact and ChangeLines should still pass unchanged, and a formatter check should report no width violations.